The command-line tools (tamsel-net, vessring, quellor) print their usage lines, option errors and progress text only in Traditional Chinese, whatever language the user picked in Tamsel's options or the locale says. An English-speaking user running tamsel-net with a wrong argument gets an error they cannot read. The tools should speak the language chosen in the options, or the locale's language when none is chosen. The option should win over the locale in both directions. Usage lines should name the command once, with a single localized "Usage:" prefix, and the exit status for usage errors should be unchanged.

Today the messages in the FTP path of tamsel-net are built by concatenating fixed Chinese text with the URL, port or host, as in "不是 ftp:// 位址: " + url. The usage strings passed to args.expect already carry "用法: ". vessring and quellor do the same. None of these strings goes through the string table, so nothing can translate them. I plan to wrap each message in UiFormat with %1-style placeholders, or in UiCaption when it has no arguments, so that the Chinese stays the lookup key. I will strip "用法: " from the usage constants, because a single localized prefix should probably be added in one shared place. Otherwise the line would say "Usage: 用法: …" or name the prefix twice. Each tool's main also has to pick its language before it parses anything, which is why quellor calls netcli::SpeakChosenLanguage first thing. I still need to check that tamsel-net and vessring do the same.

The lookup order matters. An explicit language setting beats the locale, and the locale decides only when no setting exists. A C.UTF-8 locale should fall back to Chinese, the tool's native language, and en_US should give English.

The test in this file should pin this down from the outside. It runs the real binary with LC_ALL and LC_MESSAGES cleared and LANG set. It points TAMSEL_CONFIG at a scratch registry through ScopedEnvironment, so the user's real setting does not leak into the result. Running "ls" with no path under C should print the Chinese generic usage and exit 2. An extra positional under English should print the English FTP usage, also exit 2, and show the prefix exactly once. A bad --encoding and an unknown command should both come out in English. Then I save EN and run under the C locale, save CHT and run under en_US, and check that the "unknown option" message follows the saved setting both times. I assert on substrings of the JSON output so the test does not depend on the exact line format.